Several test programs and benches each carry their own copy of the same small helpers: probing for a free TCP or UDP port, building a path under the system temp folder, and reading a whole file into a string. The copies have drifted (different bind addresses, return types and names), which makes fixes hard to apply everywhere. Each test program should use one common version, so behaviour stays consistent and new tests don't copy them again.

In this console test support file, FreePort opens a socket of the requested kind, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port as a uint16_t. MakeTempFolder calls GetTempPathA itself and appends a "sablink-test-" name with the process id and a counter, retrying while the folder already exists. ReadFileBytes reads a file in binary mode through istreambuf_iterator. Other test programs hold near-identical versions: FreeUdpPort in the console bench, a private freePort in the link fixture that binds INADDR_ANY, a freePort returning int in the link bench, and ReadFile and TempPath in the frame tests.

I want one shared copy, in a support header the test programs will include. Here that means deleting FreePort and ReadFileBytes and building MakeTempFolder's path with TempPath rather than GetTempPathA, keeping the name and retry loop as they are. The fstream and iterator includes are then unused. The old copies disagree on the bind address, so the shared FreePort picks one for everyone; I still need to check that fits the fixture that bound INADDR_ANY. Callers that cast from int can pass the uint16_t straight through.

I still need to check that ConsoleTestSupport.h drops its own declarations of these helpers, so they aren't declared twice, and that everything that called them here sees the shared header. A quick check that temp folders still get created and that free ports still bind for both TCP and UDP would confirm nothing drifted.